The report output buffer type is named `ByteSink`, which describes where bytes go but not what the type does: it collects writes into a buffer and hands them on in blocks when full. Users of the report writers and escaping helpers read that name everywhere. Rename it so the name says what it does, with no change in behaviour.

The type is used as a buffer. `writeJsonString` and `writeXmlAttributeText` append to `out.buffer()` and then call `drainWhenFull()`. Writers such as `GithubWriter`, `GnuWriter`, `SarifWriter`, `CheckstyleWriter`, `CodeClimateWriter` and the text writer call `write` and `put` on it. It is built from a callback that takes each drained chunk and returns whether that write succeeded. "Sink" hides the buffering and draining, so I want `BlockWriter`. I am renaming rather than wrapping or adding an alias. An alias would keep both names alive, and every user lives in this project anyway.

The header moves to report/BlockWriter.h, and every include and every reference has to follow. That means the `using` declaration and the `Output` member here, the lambda-built sink in `writeStepSummary`, `makeWriter`, the convert path and the escaping tests. I also need to check whether anything else still names `ByteSink`. The existing tests that capture output through the callback should pass with only the type name changed. That is the check that only the name changed and the buffering behaviour did not.